Registration accepts display names that contain control characters such as NUL or escape codes, and the email check only rejects a handful of whitespace characters. Such text can end up stored partly out of sight and show up broken wherever names are displayed. Sign-up should refuse control characters in both fields with a clear 400 error.

Right now valid_email rejects an address only if it contains a space, tab, newline, carriage return, form feed or vertical tab. Every other control character gets through, including NUL, ESC, DEL and the C1 range U+0080–U+009F. The registration route falls back to the username when the display name is empty once trimmed, and caps it at 50 characters, but it never looks at what the characters are. SQLite's length() stops counting at a NUL, so anything after it would be stored without being seen. The shared helpers now have has_control_chars and refuse_control_chars, and the profile routes already use them. I'll reuse them here instead of adding more characters to the hand-written list.

In valid_email, has_control_chars covers everything below 0x20, so the loop only has to reject a plain space. The display name will go through refuse_control_chars after the length check, which gives "Display name must not contain control characters". Tests should check that an email containing NUL, DEL or a C1 character is rejected, along with the existing tab and space cases. They should also check that a display name with a NUL or an ESC gets a 400, and that ordinary non-ASCII names are still accepted.